The end-to-end measurement driver carries its own small Win32 helpers. They find the directory of the running executable, locate a top-level window by owning process and class name, and read a window's text with a timeout. Other end-to-end tools need exactly the same operations, and keeping a private copy in each program means the copies drift apart and fixes have to be made more than once. The driver should use the shared end-to-end test support for these operations. Its behaviour in every mode should stay as it is today.

Right now the anonymous namespace in this driver defines four helpers and one struct. BinDir calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last slash or backslash. Search and its Visit callback drive FindWindowOf: EnumWindows walks the top-level windows, compares each window's process id and class name (read into a 64-character buffer), and stops at the first match. TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit into a 256-character buffer. MinimalReady, ProgramReady, Start and wmain are the callers.

These are general harness chores, not anything specific to the measurements. Any other e2e program that launches a built executable and waits for its window needs them too. So I want them in one place, the shared header tests/e2e/harness.h, exposed as e2e::BinDir, e2e::FindProcessWindow and e2e::WindowText. I also want this file's copies deleted rather than left next to the shared ones. A copy living beside a shared version is exactly the drift I'm trying to remove.

Another option is to keep the local helpers and have other tools copy them. That is the problem I'm fixing, so no. A third option is to move Start or the Target and Running machinery into the shared code as well. I'm not doing that: Target's ready predicates and the 60-second startup loop belong to this driver's measurement modes. For now I'm only moving the pieces that have no policy in them.

Behaviour has to carry over exactly, and that needs checking in the harness, which I haven't confirmed yet. FindProcessWindow must still compare the class name exactly and return nullptr when nothing matches, because Start retries every 2 ms until it finds the window. It must also enumerate top-level windows only, as EnumWindows does. WindowText must keep a timeout and return an empty string on failure or when there is no handle. ProgramReady passes the result of GetDlgItem(hwnd, 106), which can be null before the label exists. An empty string there simply fails the "Hello: " prefix check, and the 256-character limit comfortably covers "painted" and the greeting. BinDir must still return the exe's directory without a trailing separator, because the call sites append a path that begins with a backslash, such as L"\\minimal_window.exe". The remaining includes, such as thread and vector, are still used by the rest of the file.

Beyond this file, the build target for the driver probably has to pick up the harness, whether that means an include path or a small library if the header isn't inline-only. That is worth confirming. Any other e2e program that has its own copies of these helpers should switch over in the same way. In the same change, the keystroke benchmark also prints its median as a key=value line in microseconds for scripts/bench.py. That is independent of this file.

For testing, the best check is that every mode still runs unchanged. "hold" and "startup-memory" should launch minimal_window.exe and StatusCycler.exe from the same directory. They should detect readiness from the "painted" title and the "Hello: " label on control 106. They should still time out at 60 seconds when the window never appears. A small harness-level test could pin down the edge cases: the class name must match exactly, FindProcessWindow must return null for a process with no window, and WindowText must return an empty string for a null handle.